The benchmark program keeps its prepared editor windows alive between runs so that the expensive setup happens only once. It does this with function-local statics, so those windows are torn down only after `main` has returned. By then the application object is already gone. Now that the main window does work as it closes, ending any stroke on its canvases, that late teardown is a real hazard at exit. Every kept editor should still be reused across runs, but each one must be destroyed while the application still exists, so the program exits cleanly.

Today there are four places that cache an `Editor` between benchmark runs, and each does it differently. `FullHd` and `BM_FilledEllipsePreview4096` hold an `Editor` by value in a function-local static. `DrawOnMap` keeps a static `std::map<int, std::unique_ptr<Editor>>` keyed by map side. `BM_DrawTilesOnMouseMove` uses a static `unique_ptr` that it fills on first call. All of these are destroyed during static destruction, after `main` returns. The application object is probably a local in `main`, which I still need to confirm, so it is gone before any of these windows is destroyed.

That ordering used to be harmless because `frmMain`'s destructor was defaulted. It now clears `m_blnOpen` and calls `CancelStroke` on `canMain` and `canTiles`, and Qt then tears down the child controls. Running that after the application object has been destroyed is not something I want to rely on. The rule I want is simple: no window outlives the application. So every cached editor has to be destroyed at a point `main` controls, after `benchmark::Shutdown` and before `main` returns.

I could keep each static and give `main` some way to reset each one. That means exposing four separate objects, and the next benchmark that caches an editor would have to remember to join the list. I could also leak the editors deliberately, but `Editor` owns a temporary directory and a window, and skipping their destructors just hides the problem. Instead I am putting one registry in place: `KeptEditors` returns a function-local static map from name to `unique_ptr<Editor>`. A small `Kept(name, make)` helper returns the editor under that name, calling `make` only when the slot is empty. `main` then calls `KeptEditors().clear()` as its last step before returning. The map itself still dies at static destruction, but it is empty by then, so it destroys nothing.

Each former static becomes a `Kept` call whose setup moves into a lambda returning a `unique_ptr`. The names are "full hd", "ellipse 4096", "palette 2048", and "map " followed by the side. That last one keeps the per-side caching `DrawOnMap` had before, with `mapSide` captured by the lambda. The setup inside each lambda stays the same: filling layers, or saving the 2048-pixel image and loading it through the fake dialog. Callers then use `editor.window` through a reference instead of `editor->window`. I am also including `<map>` and `<string>` explicitly, since the file now depends on them directly.

There are a few edge cases. Names must stay distinct, or two benchmarks would silently share a window set up for the other. The reference `Kept` returns stays valid across later insertions because map nodes do not move. A benchmark excluded by a filter never builds its editor, so clearing an empty or partial registry has to be fine, and it is. The clear must come after `benchmark::Shutdown`, since no benchmark may run once its editor is gone. Nothing may call `Kept` after the clear.

To verify, I want the benchmark binary to run all its benchmarks and exit normally, both with no filter and with a filter that selects a single benchmark. I also want to check that the second and later runs of each benchmark reuse the kept editor rather than rebuilding it. The window destructor's stroke cancelling is covered by the window tests; here the point to pin down is only that teardown happens while the application is alive.